When the backup's show differs from the main board's in many slots, for example a wholly different show, the backup's report to the main is too long for the main to read. The main should still learn how many slots differ and see a few by name.

Right now compareShows puts every differing slot into the "showdiffers" message. For an entirely different show that is every slot on every sheet. The main only reads short messages, so a message that long probably goes unread, and the follower may even be dropped. I will send only the first few slots by name, capped by a new class constant, and add a "count" field with the full number. Chunking the message or raising the main's limit would help less: the main only ever shows five names plus "and N more".

The main side changes with this. WebServer::followerSays reads "count" and clamps it between the number of listed slots and Sheets × Slots. It no longer breaks early. followerShowDiffers also carries the count. RemoteControl clears its news when the count is zero and passes the count to slotsText, which now reports "and N more" against the total. The test should fill the main's show with another digest and check four things: the count is 360, exactly the capped number of slots arrive, the follower stays connected, and a matching show later gives a count of 0.